The GUI test support is split across two shared headers: one for the test-class registry and one for the fakes and base window fixture. Test files and the runner include an awkward mix of the two. Each test file should include a single shared header that gives it everything, so that adding a test file stays simple.

Today the shared header for the window tests pulls in a separate registry header. That header holds the list of Qt Test classes the one GUI test program runs, and each test file adds itself to that list through a small registration helper. The runner's main file and the parts test include that registry header directly, and they also carry includes such as QTest and QTemporaryDir of their own. I want one header that every GUI test file includes. So I am moving the registry into the fakes header: a TestFactory alias, an inline guiTestRegistry() function holding a function-local static vector, and the RegisterGuiTest template. Because the function is inline and its static is local to it, every translation unit shares one list, and there is no problem with the order in which statics start up.

The other files then include the fakes header instead of the registry header. That lets me drop the Qt includes the fakes header already brings in, and probably the old registry header can be deleted. I still need to check that the fakes header includes <functional>, <memory> and <vector>. A test should confirm that the runner still finds and runs every registered class, including the parts tests.